Two places in this file make something durable with the same open, fsync and close steps. One makes a folder's renamed entries durable. The other makes a kept copy's data durable before that copy is renamed back over the file it replaced. Each has its own copy of the open call, the EINTR retry loop and the close. Keeping two copies of this lets them drift apart, so a fix to the retry or the handle handling could land in one and not the other. I want one routine for both jobs, with exactly today's behaviour for folders and for files.

Today SyncFolder opens the folder's path read-only with O_DIRECTORY and O_CLOEXEC. It returns quietly if the open fails, retries fsync while it fails with EINTR, then closes. SyncFile sits in a later anonymous namespace and does the same steps on a file path. Its flags are O_RDONLY, O_CLOEXEC and O_NOFOLLOW, so a symlink in place of the kept copy is not followed. The only difference is the extra flag and the type of the path argument. SyncFolder takes a WideString and converts it with PathFromWide. SyncFile takes a std::filesystem::path.

I'll add one routine near the top of the file that takes a std::filesystem::path and extra open flags, and ORs them onto O_RDONLY | O_CLOEXEC. SyncFolder stays as a one-line wrapper that passes O_DIRECTORY, because its callers hold WideStrings and I don't want to touch them. The Copied case in TakeBack calls the new routine directly with O_NOFOLLOW, and SyncFile goes away. A second wrapper for files would only rebuild the duplication in smaller form. Passing the flag at the single call site keeps clear why that open refuses symlinks. The routine has to be defined in the first anonymous namespace, above TakeBack, so the later code can see it. The comment should cover both uses, and it must keep the note that failing to sync a folder is tolerated because the rename has already happened.

Behaviour should not change. The flag sets come out identical, failures are still swallowed, and EINTR is still retried. The Copied path still syncs the copy before calling rename. Existing tests on TakeBack restoring a copied file, and on folder durability after renames, should keep passing. A test could also check that a symlink left at the kept name is not followed during the sync.